Pages hosted in the web view cannot call into the host early. Native calls into the page's functions are refused until the load has fully finished. WebKit's load-finished notice can even arrive after the page's own load event. So a page that uses window.external, or expects the host to call it, while it is still loading gets refused. Calls should work as soon as the new document exists and window.external is in place, before any of the page's script runs.

Today IsLoaded() turns true only when load-changed reports the document finished. The only load hook is onLoadFinished, and the JavaScript interface module uses it to hook up script dispatch. WebKit's notices come over their own connection, separate from the page's socket to us, so the page can call in before we hear the load finished. I want an earlier, reliable signal. The web process extension already asks whether the main frame's new document may have window.external when the window object is cleared. That happens after commit and before any page script runs. I'll treat that question as "document ready", match its URI against the requested or current one, and mark the view loaded.

I'll add an onDocumentReady callback, fired once per document, and switch the module to it. IsLoaded() and CallFunction() docs change to say "document exists". Edge cases: a load that fails shouldn't count. A load that finishes with no bridge question should still count from load-finished. A page navigating by itself must forget its old document. The callback must keep the impl alive while it runs. Tests that waited on IsLoaded() now need to wait for load-finished too. They should pin down that calls succeed while the page is still loading.